The FFD routines that reset a control grid, compute B-spline weights for a point and evaluate the deformation all require the entire WorkingState. Yet the only things they read from it are the LR surface's bounding-box minimum and the FFD spacing. As a result, a caller that just wants to evaluate a grid at a point has to build and load a full working state. The code also hides what the lattice actually depends on. I want these functions to take only the lattice geometry, so they can be called and tested on their own while their results stay the same.

Right now reset_ffd_grid, ffd_weights and evaluate_ffd each take a const WorkingState&. Inside, they read state.lr_surface->bbox_min as the lattice origin and state.ffd_spacing as the spacing. apply_ffd_weights already takes only weights and control values, so it is fine as it is. The wider state dependency is incidental, but it pulls WorkingState into what is otherwise a small piece of geometry. The same kind of narrowing is being done elsewhere, for example search_range_squared is moving to take range_units directly.

I plan to add a small value type, FfdLattice, that holds an origin and a three-component spacing, and have the three functions take it instead of the state. I am choosing this over passing origin and spacing as two separate arguments. Two arguments would clutter every call site and make it easy to swap them. WorkingState gets an ffd_lattice() accessor that builds the struct from lr_surface->bbox_min and ffd_spacing. That keeps the meaning "origin is the LR bbox_min" in one place, and every caller can simply pass state.ffd_lattice(). The struct is copied by value, so it snapshots the current bbox and spacing. That matters only if either one changes during a call, and I don't expect that to happen.

In update_deformed_positions the lattice should be built once, before parallel_for_each, and then captured. Building it per vertex would repeat the lr_surface dereference for no benefit. make_global_fit_context does the same thing around its loop over matched vertices. The remaining callers switch to state.ffd_lattice(): load_pair, reset_registration, set_defaults, load_registration_file and the benchmark. The header's inline FfdGrid overload of evaluate_ffd changes its signature along with the others, and the header comments should now describe the lattice in terms of origin and spacing.

Tests mostly need their call sites updated, for example the global-fit recovery test and the registration-file tests that compare against a reset grid. What those tests should keep pinning down is that a reset grid is the identity on the LR bounding box. They should also check that evaluate_ffd under a known grid reproduces the same deformed points as before, now that the lattice is passed explicitly.